The collapsed island's only text is the small status label, something like "Working… 3". Drawing it today pulls in the system's whole font stack: font lookup, metrics, and possibly shaping. That costs time and makes the pill's look depend on whichever monospaced face the machine happens to have. The label should be drawn from glyph outlines that ship with the program whenever they cover the text. It must land where the system's face would have put it, at the same width, at the pill's scale and on a doubled display. Any text those outlines don't cover should still fall back to the system face.

Right now every text run on the Qt backend goes through `QtCanvas::drawText`, `measureText` and `elideText`. Each of them builds a QFont with `toQFont` and asks QFontMetricsF for the advance. That path resolves the system's monospaced face every time, even for the collapsed pill, which draws nothing but a short medium-weight 10-point label. The rendering depends on what fontconfig picks, and the first paint of the pill has to bring up the font stack even though the label never needs shaping.

My plan is a per-style opt-in, `builtIn` on `FontStyle`, and not a canvas-wide switch. Only the collapsed label sets it, right next to its `monospaced = true`. The card texts keep their system fonts. Anything the outlines don't cover, which `built_in_font::covers` decides, falls through to the existing Qt path unchanged. The other choice would be to swap the default font for everything. That would risk shaping-dependent text such as Arabic, combining marks and emoji sequences, which the existing `OnlyTextThatNeedsShapingIsShaped` test guards.

When the opt-in is taken, drawing fills a path built from the built-in outline, placed at `topLeft` plus the ascent. Without hinting, small letters blur. So I snap the baseline to a device-pixel boundary using `deviceTransform().m22()`. I also stretch the y axis so the x-height becomes a whole number of device pixels, never less than one. This only holds because the island's transforms scale and translate. If m22 is not positive I skip the snapping. Measuring returns the built-in width and ascent plus descent. Eliding keeps the text whole when its built-in width fits, and otherwise falls back to Qt's eliding. That fallback is a little odd for a built-in face, but the label is short, so it should be acceptable for now.

The main risk is layout drift. The view measures the label to size the pill. If the built-in metrics disagree with the system face, the dot, label and wings shift. So the outlines must be made to match the system monospaced face's advance and ascent at the same size. A view-level test should pin down that every collapsed run is built-in and covered. It should run for quiet and working activity, and for counts of 1, 10 and 1234567, with the largest count going through the approval path. That way no word or number the label can produce escapes the outlines, and the run count stays at two.

The canvas test belongs in the existing QtCanvasText group. It renders "Working… 3" into an image twice, once with the system style (pointSize 10, monospaced, medium) and once with the same style plus `builtIn`. It then compares the ink bounding boxes, counting pixels with alpha above 96, at scales 0.85, 1.0 and 2.0. Left, top and bottom should agree within a pixel. The right edge gets 1.5 × scale, because advance rounding accumulates across the run and grows with scale. It also needs `ensureGuiApplication` first.

The same test compares `measureText` widths. "idle 42" should agree within 0.05, and "Idle" must match exactly. My guess is the capital I falls outside the outlines, so that run should take the system path and give an identical result, which is the fallback half of the contract. I also need to reflow a few overlong lines, such as the `alphaAt` helper and some long expectations, so they fit the formatter's column limit. That is purely cosmetic.